The tests start vexo's main entry point by building an argv array by hand, and each place does it a little differently. The signal test's child builds one with no terminating null entry. It also passes the program name in every argument list, while other helpers add "vexo" themselves. The terminal progress test repeats the same code. I want one shared way for tests to run vexo given only its arguments, used everywhere, so that argv is always built correctly. The lock and signal tests also need shorter comments and less scaffolding, with the same coverage.

Right now SpawnVexo takes its argument vector by value. Inside the forked child it collects `data()` pointers into a `std::vector<char*>` and calls `vexo_Main` with that vector's size. No null pointer goes on the end, so `argv[argc]` is whatever sits past the vector's storage. `RunVexo` in the shared helpers does add the null and prepends "vexo". The terminal progress test has its own copy of that, null included. So there are three hand-built argv arrays, and the one in the signal test differs from the others in a way that could matter if anything in the command-line parsing walks argv to its end.

I'll split the argv construction out of `RunVexo` into a helper in the test support namespace. It prepends "vexo", appends the null and returns `vexo_Main`'s status. `RunVexo` keeps its output capture around that helper, and the terminal test and SpawnVexo call it directly. I could have fixed only the missing null in SpawnVexo, but then the three copies would stay and drift apart again. Because the shared helper supplies the program name, the two argument lists in SignalDuringCopy lose their leading "vexo" and start at "ttyS0". That makes them read the same as the arguments passed to `RunVexo` elsewhere.

SpawnVexo no longer needs mutable strings, so it can take the vector by const reference. The lambda captures `args` by reference. That is fine only if `Spawn` runs the body in the forked child before it returns, while the caller's vector is still alive. Judging by how it's used (fork, then read the pipe), that is probably the case. I'll check `Spawn` to be sure the body isn't stored and run later. The body still clears the empty-poll hook, sets the millisecond delay hook, calls `vexo_EndIfSignalled` after main returns and `_exit`s with the status. None of that changes.

In the PortLock test, `LockCase` is a named struct used only by that one test. I'll declare it as an unnamed struct type right in the `cases` array and iterate with `const auto&`. The default member initializer `lockFolderUsable = true` still works with brace aggregate initialization in C++14 and later. Entries that list only four values keep defaulting to a usable lock folder, so the case table means exactly what it did. The SCOPED_TRACE and the loop body don't change.

The rest is comment tightening. That covers the file header about locks and signals, `Child`, `SendTogether` and the signal test's fixture and test. It also covers `PauseAndInterrupt`, which raises SIGINT at the header write's first pause or at the run's first. Each comment should say the same thing in fewer words without losing any fact. In particular, `SendTogether` stops the child so every signal is pending at once and delivered lowest first. The shorter comment keeps that.

No assertion changes, so the tests pin down the same behaviour. A second open of the same image or adapter address is refused and a different one isn't. A signalled copy leaves the line, the playlist and any earlier output file as they were. The header write finishes before the SIGINT takes effect. What I need to confirm is that SignalDuringCopy still reaches " 10 / " and ends the same way now that the program name comes from the helper and argv is null-terminated. I also need the progress-line output to be unchanged through the shared path.